The information box and the contact box each declare the same four look-and-feel fields on their own: the module's icon, the glyph and the screen cursor of "&Schließen", and whether the desktop is themed. The CloseButton helper takes three of them as loose arguments. This duplication invites the two boxes to drift apart, and every caller has to list the same values in two different orders. I want those shared look settings held in one place that both text structs carry, so that modules and tests describe a box's look the same way for both boxes.

At present TAboutBoxTexts and TContactBoxTexts each hold Icon, CloseGlyph, CloseCursor and Themed as separate members. In TContactBoxTexts, LinkCursor sits between CloseCursor and Themed. The constructors read Texts.Icon for the picture of ProgramIcon or IconN. They hand Texts.CloseGlyph, Texts.CloseCursor and Texts.Themed to CloseButton, whose signature takes a glyph, a cursor number and a bool. The two call sites pass the same three values in the same order. Only the surrounding struct differs.

The root issue is that the shared part has no name. The four fields mean the same thing in both structs and are used the same way in both boxes, yet they are written out twice in the header, with matching comments. Aggregate initialisers also differ between the two. The about box ends with Icon, Glyph, cursor, Themed. The contact box ends with Icon, Glyph, cursor, LinkCursor, Themed. That makes it easy to swap two int arguments by accident.

I will pull the four fields into a small aggregate named TInfoBoxLook in the header, with the same defaults as now: CloseCursor 0 and Themed false. Each text struct gets a single Look member. CloseButton will take a const TInfoBoxLook& instead of three loose parameters, since everything it needs besides parent, name and bounds lives there. The other choice is to keep the loose parameters and only regroup the structs. I reject it: it leaves the three-argument unpacking at both call sites and gains little. Icon goes in the same struct even though CloseButton ignores it, because it is the other half of "how a module's box looks" and both boxes set it identically. LinkCursor stays on TContactBoxTexts, because only the contact box has links.

Keeping the types aggregates matters, because callers and tests use brace initialisation. The new order is: for the about box, notice, Windows name, adviser, then a nested look. For the contact box, contact, link cursor, then a nested look. TAboutBoxTexts{} must still build an empty box. So must a contact initialiser with an empty nested brace for the look, relying on the default member initialisers. Moving LinkCursor ahead of the look changes positional meaning. Any existing initialiser that is not updated could still compile with shifted values, or fail outright, so every construction site in the modules needs checking. These are probably the TAboutBox and TAboutBox1 subclasses described in the header's usage note, and that comment should show the new form too.

Inside the boxes, behaviour should stay the same. ProgramIcon and IconN read Texts.Look.Icon. BitBtn1 and OKButton still receive the same glyph, the flat flag as the negation of Themed, the bsWin97 style, the Arial font and the screen cursor. Their later setSpacing and setMargin calls are untouched.

The existing tests should change only in how they build the texts. The about-box test, run both themed and unthemed, should still see the title, the size and the flat state follow Themed. The contact-link test should still see crDrag used for the links and cursor 3 in the look, which pins down that LinkCursor and CloseCursor did not get swapped. The leak test should keep constructing both boxes from default or empty looks and see them freed.